The document window (TDWin) exposes its internals as public data members. The register dialog pointer, the trace visualisation window, the running-trace flag, the traced line's Y position, the listing screen, and the character and line metrics are all reachable directly. Tests and other code read and reach into these fields. That ties every caller to how the window stores its state and makes the class hard to restructure. I want callers, this register-dialog test fixture included, to get at that state only through the window's public interface. Observable behaviour should stay the same.

Today the register dialog test fixture reads `doc().FixRegDlg` straight off `win::TDWin`. It reads it in `dialog()` and in `On()`, in the automatic-mode loop that collects the lit buttons, and in the two assertions that no dialog exists yet. The assertions are "made by the first F11" and the one just before loading a project. Each of these treats the dialog pointer as a public field of the document window. That is the coupling I am removing.

The cause is the window class itself. The register dialog pointer, `TraceVis`, `TraceRunning`, `TraceLineY`, `Screen`, `CharWidth` and `LineHeight` all sit on it as public members. I am moving these behind accessors. Listing-related state goes onto a listing object, reached through `Listing()`. The dialog and trace window get read-only getters, and the running flag becomes a bool query. Once the field is private, this file no longer compiles until every use goes through `FixRegDialog()`. So here the work is mechanical: replace each `FixRegDlg` read with the getter and keep the null checks exactly as they are. The getter still returns a pointer, so both the `nullptr` comparisons and the `->GetHandle()` / `->ButtonOn()` calls carry over unchanged. That matters because the dialog is created lazily by the first F11. The tests depend on it being null before then, and after a project save while fixed registers are zeroed.

I could give the fixture a friend declaration or a test-only hook to keep direct field access. But that keeps the coupling the refactor is meant to remove. A plain getter is simpler and works for production callers as well. The trace and keyboard tests need the same treatment for the other fields. `TAsmEditDlg` should stop taking a `TDWin` and take a parent `HWND` plus the `TDocument`, so it no longer includes the window header at all.

No behaviour should change, so the existing tests are the check. F11 must still create, show and hide the dialog. The automatic-mode button pairing must still read the same lit set. Loading a project that fixes registers must still open the dialog from a null start. If any of these shift, the accessor is returning something other than the stored dialog pointer.